Name lookups for items, fields, keywords and functions ignore ASCII case byte by byte. That can wrongly fold the trail byte of a GB18030 double-byte character, so two different names such as 0x81 0x41 and 0x81 0x61 match. Names should compare case-insensitively only on whole single-byte ASCII characters.

In this header, the list's IndexOf goes through a private SameText helper. It checks that the sizes match, then uppercases any byte from 'a' to 'z' and compares byte by byte. The record source, the syntax parser, the expression parser and the format code each carry their own copy of the same loop, so every one of them shares the flaw. A GB18030 trail byte can fall in the ASCII letter range, and the loop folds it as if it were a letter. Distinct double-byte names then compare equal.

Patching each copy would leave five divergent helpers. Instead I'm adding a single SameNameAscii to Gb18030Chars.h that walks both names with GbCharLength. It returns false when the character lengths differ at a position, folds only one-byte characters, and compares multi-byte characters exactly, so full-width letters are never folded. Here I include that header, drop SameText and call the shared function; the other files drop their copies too. A test should show that 0x81 0x41 differs from 0x81 0x61 while "abc" still matches "ABC".